When the system asks the program to end (logout, shutdown, Ctrl-C) while a large workspace file is being opened, nothing answers. The signal is only taken once the event loop runs, and opening a file named on the command line happens before that. Inside an open, Qt can also spend a long time placing thousands of widgets in one call. A logout then waits or kills the program, and unsaved work is lost. The program should notice the request from the moment it starts. It should keep the unsaved work in its recovery copy and end promptly with 128 plus the signal's number.

Today Run builds a QSocketNotifier on gSignalSocket just before QApplication::exec and installs PassSignal for SIGTERM, SIGHUP and SIGINT. PassSignal writes the signal's number into the socket, and the notifier's slot calls EndSession. Before Run, the handlers are not installed at all, so a signal during the command-line open gets the default action. Inside the loop, the notifier only fires when the main thread returns to the event loop. A long open that never yields leaves the signal unanswered.

I want to split the listening out of Run into a public ListenForEnding. main can then call it before opening the file, and Run calls it too, guarded by FEndingNotifier so it is set up once. A signal that arrives early sits in the socket, and the loop takes it as soon as exec starts. The slot should skip EndSession when FTerminated is already set. StopListeningForEnding restores SIG_DFL and drops the notifier. Long work that does look at events needs a cheap question to ask. PassSignal therefore also stores the number in a volatile sig_atomic_t, and Ending reports whether one came. The open's progress and OfferRecovery can check it and stop without asking anything further.

Ending alone is not enough: one Qt call laying out the panes may not return for a long time. Another option is to keep the recovery copy current all the time and simply let the kernel kill us, but the program does not control when the default action comes. So I add a watch thread fed by its own socket pair, gWatchSocket, which PassSignal writes to as well. Writing to a socket is one of the few things a signal handler may do. On a number, the thread polls every 10 ms under gWatchLock. If EndSession has set gEndingTaken, it stands down. If EndingPatience, 500 ms, has passed and long work has armed it, it writes gKeepBytes to gKeepFileName with SaveToFile, flushes, and calls _Exit(128 + number). Writing from that thread is sound because the bytes were serialized beforehand and handed over under the lock, and no widget is touched. KeepWhileWorking and WorkDone arm and disarm it. An unarmed watch does nothing, and the event loop stays in charge. A zero byte tells the thread to return, which is how StopListeningForEnding joins it.

Edge cases. A signal that arrives after WorkDone but before the loop runs is simply taken by the notifier. With nothing unsaved, the file name is empty and the thread just exits. If socketpair fails, ListenForEnding returns before starting the thread, and the old behaviour of no handling remains. gEndingTaken is never reset, which fits, because EndSession ends the run.

Elsewhere, ShowWorkspace has to become cancellable and return whether it showed anything. It must restore the window's state when stopped. ShowWorkspaceOf arms the keep with the current workspace's bytes and its recovery copy name, and disarms on every path, including exceptions. OpenFile has to forget recovery only after a successful show. FormCloseQuery should refuse while FOpening. main should _Exit on a status above 128 so thousands of widgets are not torn down one by one. The header needs the new members and the QSocketNotifier forward declaration.

Tests should pin down several things. A cancelled open, by Escape early or late, leaves panes, content, title, size, unsaved changes and the recovery copy as they were, and shows a note. An uncancelled open of the same chain file opens whole. Where feasible, a signal raised during an open stops it, with the recovery copy holding the on-screen work and the exit code 128 plus the number.